The tests find their data by checking a WP_TESTDATA environment variable and otherwise reaching into a shared testdata folder beside the source tree. The test data now lives in tests/data. The tests should always load from there, at a path fixed by the build, so results don't depend on the environment or the directory layout.

Right now testdata_dir returns the WP_TESTDATA environment variable if it is set. Otherwise it builds a path from WP_SOURCE_DIR, up one level, into shared/testdata. That gives two sources of truth. A stale variable in someone's shell can silently point the tests at other data. The fallback also assumes a sibling folder outside the project. Since the data is moving into tests/data, I'd rather the build pass that exact path in as a compile definition, WP_TESTDATA_DIR, and have the helper just return it. Patching the relative fallback to point at tests/data would still leave the environment override in place, and the point is one fixed location.

The build scripts have to define WP_TESTDATA_DIR for every test target. Any that only define WP_SOURCE_DIR now will fail to compile, which is at least a loud failure. Once the getenv call is gone, the cstdlib include is probably no longer needed here. I should check whether anything else in the file uses it before dropping it. A simple test should check that testdata_dir exists and that a known file under it reads back non-empty through read_bytes.